A button's title ignores its text alignment. Even when the title label is set to the left or right edge, the picture and title are always centred in the button's area. Link-style buttons, such as the site and mail links in the About popup, need their addresses to start under their row's caption. Buttons should honour the title's alignment, and should still centre by default.

Today, Button::layoutSubviews centres the picture-and-title group within each part's inset area. The picture goes at ia.minX() plus half the slack, where the slack is the area width minus the picture width and titleBesidePicture. The title goes at ta.minX() plus half its slack, then moves right by the picture width. The label's textAlignment is never consulted. Because the label is sized to fit its text, aligning the text inside the label frame changes nothing visible, so the button itself has to place the group. I'll add a small helper that returns the group's x for an area and width. For Left it returns the area's minX, for Right it returns maxX minus the width, and otherwise it keeps the current centred formula. I'll use the helper for both the image and the title, so the existing insets still shift each part independently.

Centre must behave exactly as before, so existing layout tests should keep passing. A test should set horizontal title insets of 6 on a 200-wide button. It should then check that Left puts the title's minX at 6, Center puts its midX at 100, and Right puts its maxX at 194.